The comparison window's "Export as PDF" does not know the session it came from, so it cannot open in the folder the user works in or suggest a sensible file name. It should start where the session points and offer a clean name built from both readings.

Today frmComparison holds only the ReadingPair, and compareWithSavedReading takes a plain Session reference that it cannot pass on. So cmdExportPdf_Click has no session to ask where to begin. The window sets WA_DeleteOnClose and probably stays open on its own, so it may outlive the result screen that opened it. A stored reference could then dangle. I pass a std::shared_ptr<Session> into the constructor, keep it as m_session, and change compareWithSavedReading to take the shared pointer, so the dialog shares ownership. Every caller of compareWithSavedReading needs a look to hand over the shared pointer.

For the suggested name, "A and B.pdf" drops a trailing ".qvr" from each name and turns slashes, backslashes and control characters into underscores. A test should check that name for both extension cases and a name containing a separator. It should also check that the dialog still works after the opener is gone.